A command is reported as pending whenever no response is found beside it. If a response is being written into the folder at that moment, the report is wrong. The wanted behaviour: a command with no response in a folder that changed within the last second is checked once more a second later, at the end of the run, and its line is reported then. The pairs tests must keep giving the same records in the same order. Files they have just written must not trigger this late second look, except where a test is built around that race.

The pairs tests build their spool trees with fresh writes just before calling run_inspector. Only a few files are backdated with age, and age touches the path it is given, not the folders around it. Once the inspector looks again at any unanswered command in a folder changed within the last second, nearly every test would trip it. Each pending line would move to the end of the output, and each run would wait a second. Expectations such as the rows in OneRecordOfEachState, the per-row pairs in TheRule, the summary in MaxPending and the byte comparison in SameBytesWhateverTheThreadsAndQuiet depend on the current order, so they would fail or become slow.

I will add a small helper, settle, that sets the write time of the root and of every folder under it to an hour ago. It skips symlinks, because last_write_time on a symlink would probably follow it and change the target rather than the link. Files keep their times, so the ages the tests set on purpose, like the 2 h 14 m 20 s command and the command dated an hour ahead, stay as they are. I could add a switch to turn the second look off, or sort the records before comparing. I reject both: a switch would mean the tests no longer run the real path, and the record order is part of what SameBytesWhateverTheThreadsAndQuiet pins down across thread counts and quiet mode.

Order matters. Any new file or folder in a folder refreshes that folder's time, so settle has to be the last step before the run. In OneRecordOfEachState it goes after the final age call. In TheRule it runs inside each row's scratch directory as settle("."), after the files are written. In SameBytesWhateverTheThreadsAndQuiet it goes after the loop that ages commands. In MaxPending I settle "d", which holds the pending command. The "bad" tree holds only a response and no command, so it probably needs nothing, but I will check that its summary line stays stable.

FilesThatComeAndGoDuringTheWalk is different. It changes in/ during the walk on purpose, so settling it would defeat the test. Its folder really has just changed, so 10003A gets the second look. Nothing answers it in that second, and it is reported last, still pending. I move "pending d/out/10003A.cmd -" to the end of the expected list and add a comment that explains why it is there.

The tests should pin down two things. First, settled trees give the same records in the same order as before, with no delay. Second, in the walk-race test a command in a freshly changed folder is reported after the others, and as pending when no response arrives. The second look itself lives elsewhere in the project. I still need to check there that it uses a one-second window and is measured on the folder's write time, which is the time settle resets.